The in-process fuzz harness reports false crashes. After main_entry returns, it checks that the engine closed both descriptors it was handed. The engine legitimately reopens files, such as its settings cache, and these can land on the same descriptor numbers, which trips the check. The check should flag only descriptors the engine really left open.

Right now engine_request passes in[0] and out to main_entry and then calls fcntl(F_GETFD) on both numbers. If either call succeeds, it traps. That only proves some file is open at that number, not that it is the file we handed over. The engine's settings cache keeps descriptors open across requests. Once the engine closes our pipe end or output file, the kernel can hand the lowest free number to the next open, so a correct engine can still trip the trap. I don't want to stop the cache from holding files, and I can't predict which numbers it will reuse.

So before the call I'll fstat both descriptors and record st_dev and st_ino, trapping if that fstat fails, because a bad setup should not pass quietly. Afterwards, a descriptor counts as still open only if fstat succeeds and both device and inode match. A reused number points at a different inode and passes. A test should run repeated requests with the cache active and see no trap, while a deliberately leaked descriptor still traps. This needs <sys/stat.h>.